Checking whether a name is a plain identifier and splitting "name=value" lines are each coded by hand in several modules, and they disagree. I want one shared, tested version of each. Role names must be strict identifiers, while role passwords may contain anything.

Right now ParamList::FromLines finds the first '=' itself and uses substrings, and it keeps its own local Trim and SameName next to the core ones. SetRoleStatement also refuses any non-empty password that is not an identifier. I plan to add two core helpers. IsPlainIdentifier accepts only ASCII letters, digits, '$', '#' and '_'. It rejects the empty string, spaces, ';', quotes and accented letters like "Ação", and also a 129-character name, so the length cap is probably 128. SplitNameValue splits at the first '=' only.

Callers depend on the split not trimming. ParamList items keep their spaces today, so " USER NAME = a=b " must give " USER NAME " and " a=b ". When there is no '=', the function returns false and leaves name and value as they were. The tests pin exactly these points. After that, ParamList can use core::SplitNameValue, core::Trim and core::SameText. The role check then applies only to the role name, and the password is passed as a bind instead of being placed in the statement text.